A query reply that spans two lines is currently accepted as the query's answer. It should be refused instead, and the log should say so with a stray-bytes record. A multi-line reply is not a value the laser could legitimately give, and the log should show that it was dropped.

In replyThatForgesALogRecordStaysOnItsLine, the reply embeds a bell character, a newline and text that imitates a "Sent" record for ";LA:FL 1". The existing checks already show that the reply is escaped, so it stays on one log line. Log lines 1 and 3 end with the escaped text, "FL 1" appears exactly twice, and the view holds two lines. The log totals four lines, which means the two-line reply is taken as the query's answer. Escaping keeps the log honest, but a reply with an embedded line break should not be treated as a value.

I want the exchange to reject a reply that contains more than one line and log it as a stray-bytes record. The test should then expect five log lines, with the fifth starting with "Stray Bytes(". The escaping checks on lines 1 and 3 should stay as they are, along with the "FL 1" count and the two view lines, so the escaping guarantee remains pinned. Once the reply is refused, the setting goes unread. The load code probably needs to handle that case, leaving the control at its last value with a note, and that still needs a look.